The same pass-everything scene checker factory is copied into several checker sources, and tests spell it out again as a lambda. The follow-up write flags value 14 is also redefined locally in several places. Both should have one shared definition, so the copies cannot drift apart.

Right now the delay-time, monitor, input-board and main-mute checkers each carry an anonymous-namespace PlainChecker. It builds a bare CScenePrmChecker over a CSceneRW, so a store over an incoming image or extras record runs no checks. Several of them also define kFollowFlags as 14 for follow-up writes. The tests, including the base-checker test in this file, repeat the same lambda inline. I want a single shared header with a prm::PlainSceneChecker factory and a shared follow-up flags constant. That header probably also needs the name that the code uses unqualified as kFollowUpFlags. Leaving per-file copies only invites one of them to change later while the others do not.

In this test the lambda passed to CSceneRW becomes prm::PlainSceneChecker. For that, the file has to include the new header. The test's behaviour should not change: it builds the store, loops over every checker index and expects Check to pass. It still pins down that the base checkers let every write through. The other tests and checker files need the same swap and include. kLockRefusedFlags at 12 stays local, because only the value 14 is shared.